When a grid cell is still being edited and the run is started with Ctrl+S, the run ignores the text in that cell's editor. It runs on the old value, and its record does not show the grid as edited. What is on screen should be what runs. Starting a run should first take in any pending cell edit, so the run and its record match what the user typed.

Today, starting a run in TForm1::BitBtn2Click goes straight to reading the seed field and the rest of the form. If a StringGrid cell has an open line editor, the typed text lives only in that editor and is not yet in the model. A click on the Start button usually moves focus away, which commits the edit. Ctrl+S, pressed inside the editor, never leaves the cell, so the run reads the stale model value. I'll give StringGrid a finish_edit method. It does nothing unless the view is in EditingState. Otherwise it takes the viewport's direct child widgets, calls commitData on each, then closes each with closeEditor. commitData ignores widgets that don't edit a cell, so looping over the children needs no bookkeeping for which one is the editor. BitBtn2Click calls this on both StringGrid1 and StringGrid2 before it reads anything. Putting the fix at the run's start, rather than in the shortcut handler, covers every way a run can begin.

The test loads training data and sets the population fields. It opens an editor on cell (3,1), types "2.5", and sends Ctrl+S to the editor itself. It then checks that SaveRunRecord1 is enabled, that the model holds "2.5", that the editor is gone or hidden (held through a QPointer, since closing may delete it), and that the saved record reports grid_edited.